Ordering stops can fail to finish when many stops share one address, or sit at just two addresses: the search keeps running. It should always end and return a valid order, with every stop visited once at the shortest length.

The search loop in Tour keeps kicking and improving while spent_ is below effort_. With stops piled on one or two places, every distance between stops at the same place is zero. So every candidate move in Improve is probably abandoned early for want of a gain, before it adds anything to spent_. The budget never fills, and unless Kick gives up, the loop does not end. I want the work counted where it actually happens: Improve will increment spent_ once for every node it looks at, whatever becomes of the moves. That ties effort to real work rather than to successful move attempts, and it avoids adding a separate iteration cap. I will also stop the loop outright once best_length is zero, since a tour of no length cannot be beaten.

The zero-length exit covers only the one-place case. With two places the best tour still has length 20, so it is the counting in Improve that has to end that search. A test should run both cases with about 400 stops plus the start. It should check that the result is valid, with every stop appearing once, and that the cost is 0 for one place and 20 for two.